The main window always opens maximized, whatever size and position the user left it in last time. Someone who prefers a smaller window, or keeps it on a second monitor, has to move and resize it again on every launch. The window should come back where it was when the program last closed: same position, same size, and maximized only if it was maximized then. On a first run, with nothing remembered, it should still open maximized. If the remembered spot is on a monitor that is no longer attached, the window must still appear on screen and fit there.

Right now CQuellixApp::OnInit creates CMainFrame, calls Maximize() and then Show(), and nothing records the frame's geometry anywhere. What I need is a pair of operations on the frame: one run at startup in place of that Maximize() call, and one run at close that writes the placement to the application settings. I'll keep the storage in a small placement type in the layout settings, with read, write and a stored() check, so a missing entry falls back to maximizing. That keeps today's first-run behaviour.

The tricky part is the restored rectangle. If I just read GetRect() at close and the window is maximized, I'd save the maximized bounds, and un-maximizing on the next run would do nothing useful. So the frame tracks m_restoredRect from wxEVT_SIZE and wxEVT_MOVE, but only while it is shown, not maximized and not iconized. At close it saves that rectangle together with the IsMaximized() flag, taking a fresh GetRect() first if the window is in its normal state. If no rectangle was ever captured I skip writing rather than store an empty one. Both event handlers call Skip() so normal handling continues. When restoring, I call SetSize(rect) first and then Maximize(placement.maximized), so the window manager remembers the normal bounds behind the maximized state. I also seed m_restoredRect from the restored rect, so a session that stays maximized keeps its old normal size.

For a stored position off every display, I use wxDisplay::GetFromPoint on the top-left corner. If it returns wxNOT_FOUND, I move the window to the primary display's client area. In every case I clamp width and height to that primary client area. Tests should cover three things: the first-run maximize, the round-trip of a normal and a maximized placement, and the relocation when the top-left point lies on no display.